The switch that decodes feedback tokens in the test helper does not follow the project's formatting style. Case labels sit at the same depth as the switch, and several cases share one line. The other files are being reformatted to match, so this one should be too. Parsing behaviour must not change. The goal is a consistent, reviewable layout with no functional churn.

The helper reads each feedback record. GL_POINT_TOKEN, GL_BITMAP_TOKEN, GL_DRAW_PIXEL_TOKEN and GL_COPY_PIXEL_TOKEN take one vertex. GL_LINE_TOKEN and GL_LINE_RESET_TOKEN are folded into GL_LINE_TOKEN with two vertices. GL_POLYGON_TOKEN reads its own count from the buffer. GL_PASS_THROUGH_TOKEN skips one value. Anything else raises ADD_FAILURE with "unknown feedback token" and returns the primitives gathered so far. All of that stays exactly as it is. The only issue is layout: the case labels are not indented under the switch, and grouped labels are packed onto a single line. That disagrees with the style the other files are being brought to, where long lines are wrapped and short bodies are expanded.

I'm indenting the case labels one level inside the switch and putting each label on its own line. This looks like what the formatter's settings produce, so redoing it by hand in another shape would only be undone on the next run. No test needs to change. The existing feedback-based tests still cover the parsing, and they should pass unchanged, which is the check that nothing moved.